Today the import and the automatic backup run on the window's own thread. The window keeps drawing only by pumping events from heartbeat callbacks. This lets clicks and other input re-enter mid-operation. Long engine waits should keep the window responsive without that pumping, while the user cannot disturb a running import.

Right now `Query` keeps an `m_heartbeat` callback. While it prepares, in `execute()`, and in the first `next()` after a cursor opens (tracked by `m_awaitingFirstRow`), it wraps the engine call in `whileBeating`. `AutomaticBackup` does the same with its own heartbeat. Both end up in `MainWindow::keepResponsive`, which calls `processEvents` at most every 50 ms. That nested pumping is the root problem. Any queued input or timer can run inside a database call that is half done. The window's work moves off its thread instead: the backup goes through `runOffThread`, and the import probably runs in a worker too. With that, `Query` needs no heartbeat at all. So I drop `setHeartbeat`, `m_heartbeat` and `m_awaitingFirstRow`, and both `execute()` and `next()` call `fb::call` directly.

Other pieces have to change with this. `setProgress` may now come from the import thread, so it uses a blocking queued invoke, which keeps the steps in order. The page contents get disabled during an import so input cannot interfere. `finishStartupTask` waits in a real `QEventLoop` rather than a polling loop. Tests should check that a query's rows arrive unchanged without a heartbeat. They should also check that progress values from another thread reach the bar in order.